The dial-fallback error classifiers and the IPv4 fallback resolver carry exported-style capitalized names, but they are internal helpers of the dial fallback path. They should follow the lowerCamel naming used for internal helpers such as dialIPv4Only and mergeIPv4Answers, so readers can tell internal API from public API.

Today IsNetworkUnreachable, IsDNSError and ResolveIPv4WithFallback are declared in the header next to IsForceIPv4 and DialWithFallback. They are used by DialWithFallback and dialIPv4Only, and tests call them directly. Their siblings dialIPv4Only, mergeIPv4Answers and containsAny are already lowerCamel, so these three stand out. I rename them to isNetworkUnreachable, isDNSError and resolveIPv4WithFallback. I keep them declared in the header rather than moving them into an anonymous namespace, because the unit tests and the netns tests call them directly.

Nothing about behaviour changes. The substring lists, the empty-error early return and the "all DNS servers failed for <host>" message all stay as they are. Every call site has to follow the rename: the implementation file, DialWithFallback's check, the policy test and the netns tests. Other callers in the project probably need a grep. The existing tests already pin the behaviour once they use the new names.